The layout offsets that describe where each construct's instructions sit (greedy loops, groups, parentheses, negations, alternatives, lazy loops, the prologue) are a flat run of prefixed constants in the layout namespace, such as kGreedyBody, kGroupContent and kPrologueEnd. Nothing ties each offset to the construct it describes except a naming convention, and the list is getting hard to scan. I want each construct's offsets grouped under that construct's name so the emitter and the matcher read clearly. The emitted programs and matching behaviour must stay exactly the same.

Right now the emitter in this file refers to instruction positions through flat layout constants. Program() calls kPatternEntry to reach the pattern past the prologue. The Group case calls entry + kGroupContent. The Paren case patches its Call to entry + kParenContent. Negation calls entry + kNegationItem. Each non-final alternative calls entry + kAlternativeItem. The greedy loop calls head + kGreedyBody. The lazy loop marks traits at head + kLazyBody. There is also a helper that returns kGroupContent when the first node is a lazy-star Repeat. Every one of these names encodes two things in a single identifier: which construct the offset belongs to and which slot inside it. The construct part is only a prefix.

I plan to give each construct its own small struct in the layout namespace, named Greedy, Group, Paren, Negation, Alternative, Lazy and Prologue. Each struct holds static constexpr members named by role, such as kBody, kContent, kItem, kExit, kEnd and kPatternEntry. Call sites then read as layout::Group::kContent, which places the construct name right next to the offset. A nested namespace per construct would also work. Structs let me declare several related members in one line with the layout comment directly above, and the values keep working as plain std::int32_t constant expressions, so the arithmetic with entry and head does not change. I'm keeping the numeric values identical: Greedy 3/6/7, Group 2/3/5, Paren 1/2, Negation 5/6, Alternative 3/4, Lazy 1, Prologue 1/2. The only point of this work is to make the emitter and the matcher easier to read, not to alter the emitted programs.

The compiler is the main thing that keeps this honest. Once the old constants are removed, any user I haven't updated fails to build. The matcher's RunGreedy, RunOptional, Step and Attempt use the greedy body, the lazy body and the prologue offsets. ScanLazy reads the lazy body. Parse and FindStartFilter use Prologue::kEnd, Prologue::kPatternEntry and Paren::kBacktrack. The GreedyExit helper in the layout header switches to Greedy::kExit. I also need a short check for any other file that names these constants.

One subtlety is that the Call in Program() and the matcher's Push(Prologue::kEnd) together with its jump to kPatternEntry + m_leadingChars have to stay consistent with the prologue. The prologue is described as Call 2, then NextStart or Stop. Since the values don't change, that consistency holds.

For testing, the existing pattern tests should pass unchanged. The most useful extra check would compare the compiled instruction streams for a set of patterns against a stored baseline. The baseline should include groups, parentheses, negation, alternation, greedy, optional and lazy loops, plus anchored and unanchored starts. Identical programs would confirm that no offset moved.